The event loop has several rough edges, and each one can leave an application stuck or behaving wrongly.

First, when a window keeps posting messages to itself, as a read chain on a busy connection does, a termination request is never noticed, because the pump never runs out of queued work.

Second, stopping or restarting a timer leaves an already-queued tick behind, and that tick still fires.

Third, a standard-library exception thrown from a handler escapes the pump instead of reaching the application's exception hook.

Fourth, the signal handler can change errno under the code it interrupts.

Fifth, if the loop's wake-up eventfd or signal pipe cannot be created, that failure goes unreported.

All of these should be fixed.

DispatchPending pops and dispatches until the queue is empty, and it takes in notices, timers and signals every few milliseconds along the way. A handler that posts to its own window refills the queue on every dispatch, so the loop never ends. Application.WaitAndPump then stays inside a single pump indefinitely, and a caller checking TerminateRequested between pumps never gets another look. The fix I want is a snapshot. If termination is requested, either on entry or after any dispatch, I record the queue's current size and dispatch only that many messages. That makes the pump finite. Messages that were already queued when the request came still run, so a reply that arrived alongside the request is not lost. I need a QueueSize accessor under the queue mutex, and an optional count, where "no value" means unbounded. After termination, every later pump dispatches exactly what was queued when it started. With a self-posting chain that means one link per pump, and a test can assert exactly that.

Timers: when a timer is due, its WM_TIMER message sits in the queue. If a message ahead of it calls KillTimer, the tick still fires afterwards. If that earlier message calls SetTimer on the same id, the stale tick fires even though the new interval should be counted from the restart. Both KillTimer and SetTimer should remove any queued WM_TIMER for that window and id, and RemoveQueued with a predicate already does that. The test should post a ping that kills or restarts the timer, let a 1 ms timer come due behind it, pump, and expect zero ticks.

Dispatch catches only our own Exception type. A std::runtime_error thrown from a library used inside a handler escapes the pump entirely. I will add a std::exception catch that wraps what() in an Exception and passes it to Application.HandleException, so the hook sees the library's own text. Anything that is not a std::exception still propagates. That matches the socket tests, where a thrown int is expected to leave the wait.

OnSignal calls write from inside whatever code the thread was running. If that write fails, errno changes, and the interrupted code could misread its own error. I will save errno at entry and restore it before returning.

The constructor currently ignores a failing eventfd and quietly sets the pipe ends to -1 when pipe2 fails. After that, polling and waking use invalid descriptors with nothing to say why. I will move the creation into a runtime function that returns a small struct of descriptors. It throws an Exception carrying strerror's text, and closes the eventfd if pipe2 then fails. The loop keeps that struct, and every use of the old members has to change to read from it. I have to declare the struct and the function in the runtime header, and add the cstring and optional includes.

Some edge cases to keep in mind. The snapshot count can exceed the number of messages actually left, because RemoveQueued can drop entries in the middle of a pump. Pop returning false still ends the loop, so that is harmless. The periodic collection still runs during a bounded pump and may enqueue timers. Those go behind the snapshot and wait for the next pump. Tests should cover all of these: the self-chain ending under a pending Terminate, messages queued at the moment of termination being dispatched while later ones wait for the next pump, the foreign exception reaching the hook, and the timer cases above.